The menu font rasterises every height of its size table, in both regular and bold, into ImGui's atlas at startup. By the font header's own estimate that holds some 40 MB, while a form typically uses only two or three of those sizes. Only the sizes that some control of the current form actually asks for (height and bold) should take up atlas memory. Each needed size must still be in the atlas before the first frame that draws it. Missing font files should still fall back as they do now.

Today `Load` checks that the DejaVu files exist, then calls `AddFontFromFileTTF` for every height in `kHeights`, once for regular and, if the bold file is there, once more for bold. `Pick` then chooses the nearest loaded entry. All of that is rasterised whether or not any control uses it. The fix is to load lazily, but not inside `Pick`. `Pick` is const, and the atlas cannot be changed in the middle of a frame. Instead I want a step the host runs before each menu frame. It walks the control tree from the form's root, maps each control's `Font.Height` and `Font.Bold` to a table slot through a shared `Slot` helper, adds any slot not yet loaded, and reports whether the atlas needs rebuilding.

Adding sizes later means the TTF data must stay available. I read each file once into `regular_` and `bold_` and add fonts from memory with `FontDataOwnedByAtlas = false`. That way the same bytes serve every size, and the atlas can be rebuilt without freeing them. The object then owns data the atlas points into, so I delete copying. `Load` now only adds the default height as the atlas's first font. If the regular file cannot be read, or that first add fails, it clears both buffers and uses `AddFontDefault`. With no regular data, `Slot` gives the default height and the walk treats everything as loaded, so nothing is ever added. A missing bold file maps bold requests to regular. A height of 0 or less means the default. `Pick` keeps returning the nearest loaded font until the slot arrives.

The host has to change: it must call this before each menu frame and rebuild the atlas when it returns true. That caller still needs a look. A test should check that a form using one non-default height loads only that size plus the default. A second call should report nothing added. Bold with no bold file should land on regular, and `Pick` should fall back to the nearest loaded size.